On the 360 game engine's channel, the game data's server_id carries the engine's skey, which is a credential. Debug log lines print it in the clear. It should be masked in logs on that channel only. On every other channel, server ids are ordinary data and must stay readable.

WriteLog currently returns early unless debug logging is on, then passes the message through MaskSecrets, which hides a fixed set of secret keys. "server_id" is not one of those keys, so on the 360 engine channel the skey is written to the log file as a plain server_id value. Adding server_id to the global list would be wrong, because on every other channel a server id is ordinary, useful data. The masking header now offers an overload that takes extra lower-case keys, so I can choose those keys per session. I'll add a small helper that returns {"server_id"} when Session().sChannelID equals Game360PLUChannelID and an empty list otherwise. WriteLog passes that list through.

The helper needs the channel_rules header for the constant. The lists are function-local statics, so the returned reference stays valid. The test should pin this down by writing the same line, with callback_key and server_id, once on each of several channels. Only the engine channel's line should have server_id masked. callback_key should be masked on every line, and the raw value should never appear in the engine channel's line.